The imagepack sources and tests don't follow one formatting style. Braced initializers carry padding spaces inside the braces, and short bodies and argument lists are broken across several lines. Reformat them to one consistent style, with wider lines and unpadded braces, so that future diffs carry no whitespace noise. Behaviour stays the same.

In this header, kLanguages is written with spaces inside its braces. PictureSpec::size, which picks english or greek depending on the language, has its one-line body spread over four lines. The sibling test and tool sources show the same habits, among them padded brace lists in the case tables, constructors with empty bodies on separate lines, and calls wrapped well before the line needs it. The likely cause is a formatter configuration with a narrow column limit and spaces in braced lists. Hand-editing in bulk would not prevent drift, so I'd rather set the rule once in the formatter configuration and apply it to all the imagepack files together, which still needs checking.

The work is purely layout. Each token stays the same and so do the language values, the ternary in size, and the order of the initializers, so behaviour does not change. I still need to check that continuation lines, such as the + in SCOPED_TRACE and the ternary in drawThumb, line up readably under the new rules. There is no new behaviour to pin down with a test. The existing suites just need to build and pass unchanged.